This test file no longer matches what the project's formatter produces. Several statements are wrapped by hand: the three-message comparison after the click on key 62, the ternary that picks which keyboard holds the key, and the long `runJackScenario` call whose lambda is followed by the `startAgain` argument. A formatting check or a fresh format run therefore rewrites the file, and that noise hides real edits in neighbouring test work. The file should be brought to the formatter's layout with no change in what any test does, so later diffs show only meaningful edits.

Each test here keeps its exact logic. The brass scenario clicks key 62 and compares `synth->messages()` against three messages: a Note Off on 26, a Note On on 62 and a Note Off on 62. The input-move test chooses `heldOn` by checking `move == InputMove::MissingPortReplaced && firstIsKeyboard`. It then runs a JACK scenario that holds note 43 and moves the input in one of four ways. It checks that the synth gets the Note Off and the keys go back to `QPalette::Light`, and it passes `startAgain` as the reset step. The only issue is layout. These statements are wrapped in a way the formatter would not choose, so every format pass touches them.

The cause is mechanical. The `JACK_COMPARE` keeps its first argument on the macro's line and hangs the vector literal under it, where the formatter would put each argument on its own line. The ternary breaks after the `=` and keeps `?` on the condition's line, not breaking before both `?` and `:`. The biggest case is `runJackScenario(jack, [&] { ... }, startAgain)`. A lambda followed by another argument is not laid out as a trailing block, so the formatter puts `jack`, the lambda and `startAgain` each on their own line and indents the lambda body one level deeper.

I am just going to run the project's formatter over this file rather than hand-tune each spot. Hand fixes tend to drift back. I could also reorder `runJackScenario`'s parameters so the lambda comes last, which would keep the shallow indentation. That would change a helper other tests probably share, only to avoid whitespace, so I am not doing it. I could also mark the region as excluded from formatting, but then the check would stop covering real test code, and that is worse than a deeper indent.

The deeper indent of the lambda body has one side effect. The `QCOMPARE` on `setup->rerouteInputPort(heldOn->portName(), -1, other->portName(), -1)` against 1 probably goes past the column limit at the new depth, so the expected value wraps onto its own line. That is fine. The comments inside the lambda move with the code and keep their wording. The blank lines that split the scenario into hold, move and release stay where they are. I need to confirm the `switch` cases and `break`s keep their structure, and that no macro argument is split in a way that changes what the preprocessor sees. With parenthesised braced initialisers like `(std::vector<midiMessage_t>{...})` and `(midiMessage_t{0x84, 43, 127})`, the parentheses must survive, because they hide the commas from the macro.

No other source has to change for this file. The related engine and model tests are being reformatted in the same way alongside more substantive edits, so running the formatter over the whole test tree at once keeps the style even. I will check that the formatter version in use matches the one the project's check expects. A different version could choose other breaks and bring the churn back.

No test needs to pin this down, because behaviour does not change. The check is that the suite still builds and every scenario here passes as before: the brass keyswitch sequence, and all four `InputMove` cases ending with exactly two synth messages. Running the formatter again on the result should leave the file untouched, which shows the layout is now stable.